The class at the centre of the ADM emulation, which owns every dialog, item, list and resource cache and hands out object handles, is called "State", and every object reaches it through a member of that name. The name says nothing about what the thing is, and reads badly in suite code such as `i->state.setText(...)`. Please rename it to something that says what it models, across all the suites, with no change in behaviour. While at it, the item suite's text read should behave exactly as the other text getters do.

Today many suite functions in this file resolve their handle with `itemOf` and then call through `i->state`: notifying and tracking (`defaultItemNotify`, `defaultItemTrack`, `sendItemNotify`), the three picture setters, `setText`, bounds changes under a `DrawingHold`, invalidation, `update`, and the int-value setters that re-clamp through `setIntValue` when the item is an `IntEdit`. The object behind `state` is really the emulated desktop. It registers objects into slots, maps handles back with `lookup`, records misuse, caches plug-in resources and builds dialogs. "State" hides all of that.

I'm renaming the class to `Desktop` and the back-reference on `Object` to `desktop`. The constructor becomes `Object(Desktop& desktop, ObjectKind kind)`, and the source and header files move with the class. I'm not keeping a `State` alias. An alias would let both names live on, and the point is one clear name. This is a mechanical rename, so in this file every `i->state.` becomes `i->desktop.`, and each `DrawingHold hold(i->state)` takes the desktop instead. The arguments stay the same: the same `kOperation` strings, the same picture slot pointers, the same clamped rectangle in `Move`. Because the new name is longer, the continuation line of the `setItemBounds` call in `Move` has to be re-indented. The hierarchy-list and list suites change the same way, and so do local variables like `State& state = l->state`. Every other suite and the host code that reaches the live instance through `State::live()` still need a look, so that no stray reference is left.

On `Object` I'm also renaming the base member `kind` to `objectKind`. `Item` has its own `kind` of type `ItemKind`, and this file checks `i->kind == ItemKind::IntEdit`. With two members called `kind`, the base one is hidden, which is confusing at best and can pick the wrong one at worst. After the rename, `i->kind` in `SetPrecision` and the min/max setters clearly means the item kind. I need to find every use of the base `kind` elsewhere, probably in `find<T>` or the type checks behind `object<Notifier>` and `itemOf`, and update them.

`GetTextW` copies its text by hand. It records misuse and returns if the buffer is missing. It copies `min(text.size(), max(0, maxLength))` units, or zero if the item handle was bad, and then writes a terminator at `text[count]`. That means the caller's buffer must hold `maxLength + 1` units. Other getters need exactly this logic, so I'm moving it into one shared `readText` helper that takes an optional pointer to the text, the buffer, the limit and the operation name. It must keep every case above. With an invalid item, the buffer still gets an empty string. A negative `maxLength` counts as zero. A null buffer is reported once and never written.

I'm not touching anything else here. `GetPictureID`, the bounds getters and the point conversions don't use the desktop reference in the visible hunks, so they stay as they are.

For tests, the existing suite tests should pass unchanged, because behaviour must not move. I'd make sure `GetTextW` is covered for a limit shorter than the text, which should truncate and terminate at the limit. It should also be covered for a limit of zero or below, which gives an empty string, for a stale or foreign item handle, which gives an empty string and a misuse record, and for a null buffer, which gives a misuse record and no write. I'd also check that `SetMinIntValue` and `SetPrecision` on an `IntEdit` still re-clamp and reformat the value, since they depend on reading the right `kind`.